The 16-bit median has no AVX-512 build of its own, so on AVX-512 machines it runs the AVX2 path, and the counting engine for 9- to 12-bit ranges has no cross-check between builds. The median should get an AVX-512 path for these ranges. Every CPU level must give output that matches the baseline bit for bit, and a test should prove this.

Today mfPelMedian for unsigned short calls deepMedianAvx2 when the level is at least AVX2 and otherwise falls back to deepFilter with Counts16Ops. I am adding deepMedianAvx512, which runs DeepBandMedian over the AVX-512 window and counter policies. It needs a broadcast on the window policy. It returns false when the CPU lacks the features, when a mask is bound, or when takes() rejects the parameters. takes() requires a window height of at most 255 and a range span from 256 up to but not including 4096. A false return falls through to AVX2 and then to the baseline, so an unsupported case never writes partial output. I extend the existing counting test rather than write a new one, because its 8-bit sources already steer the medians through band moves.

In that test I widen each 8-bit source to 12 and 9 bits. Each value shifts left by bits minus 8 and gets random low bits. I scale the range the same way, with the top end raised by 2^s − 1 so the span still falls inside what takes() accepts. The 9-bit case gives s = 1 and the 12-bit case gives s = 4, which covers both extremes of the fine level. I run mfPelMedian capped at baseline, AVX2 and AVX-512, and compare each result to the baseline. On a machine without AVX-512 the third call probably falls back, so the comparison still passes. After the loop I restore capLevel to detected() so later tests are not affected.